The code that picks two horizontal unit axes for a given vertical is written out twice: once in the Horizontal helper and once in the covariance widening in registration recovery. Both need the same basis, and a fix in one copy could miss the other. Callers should share one definition, declared next to WorldMove.

Today Horizontal's constructor and cover() each build the basis themselves. Each subtracts the vertical component from UnitX. If that leaves less than 0.5 of length, it falls back to UnitY. It then normalizes to get e1 and takes up × e1 as e2. The two copies differ only in small ways, such as whether normalize or normalized is called. I want a single free function in the header next to WorldMove. It takes a unit `up` and returns the pair. Horizontal can then fill its members with std::tie, and cover() can take them with a structured binding. The header needs <utility> for std::pair.

A member of Horizontal would not do, because cover() has no Horizontal and does not need the projection helpers. The definition sits outside the anonymous namespace so that other files can link to it. The caller must pass a normalized `up`. Horizontal already normalizes its input. I should still check that up_of returns a unit vector.

A test should pin down three things. With up along z, e1 is UnitX. With up near x, the UnitY fallback is taken. In every case e1, e2 and up are orthonormal and e2 equals up × e1.